The SQL dialect interface is too narrow for a second database engine. Oracle arithmetic can only be rendered as a SQLite-style function call. ROWID cannot map to a differently named column. A bind marker with no type context cannot be adjusted. The SQLite dialect must keep its current output.

Today the writer asks the dialect only for a function name through `arithmetic`. It then glues "(left, right)" on itself. That forces every engine to express Oracle + - * / as a prefix call. The interface now takes the operand text as well, as `arithmeticCall`, so each dialect builds the whole expression. That is the natural step, because the writer already has `value` and `right` in hand. For SQLite I return exactly what the writer used to build, the name followed by "(left, right)", so its output should not change. The types are still passed; SQLite ignores them as before.

Two more hooks come with this. `rowIdColumn` is what ROWID reads where the engine has no column by that name. SQLite has a real ROWID, so it returns empty, which leaves ROWID untouched in the resolver and in select-item headings. `markerWithoutContext` wraps a bind marker that appears alone in a select list or under IS NULL / IS NOT NULL. SQLite needs no cast there, so it returns the marker unchanged. Tests should pin that SQLite text is unchanged for arithmetic chains, ROWID and `SELECT ? FROM DUAL`.